Command ids are written as raw numbers in several places: the ribbon, the chord palette, the view's command handling, and the alfabeto insert-mode table. That makes them hard to read, and they can drift apart from each other. Every place should refer to the one shared, named catalogue of command ids, so that each command's meaning is visible and a renumbering happens in a single spot.

In this file, the insert modes in kModesByCommand are indexed by their command's offset from kFirstModeCommand, which is the literal 33392. The chord palette uses the same 33392 for "Input alfabeto symbol on double-click", and the view includes it within its chart-mode range. If any of these copies changes, the mode lookup quietly selects the wrong mode. So I am tying kFirstModeCommand to cmd::kInputAlfabetoLetter in the shared command catalogue header and including that header here.

I keep the local constant rather than spelling cmd::kInputAlfabetoLetter at each use. The name states the role, "first mode command", and the offset arithmetic stays as it is. The lookup still assumes the three input commands, alfabeto letter, chord and chart, have consecutive ids. The comment's 33392 should probably be reworded, and a static_assert that cmd::kInputChart equals kFirstModeCommand + 2 would pin that assumption down. A test should check that each input command maps to the same mode as before: 1523, 1521, 1522.